When a file's report is put into the Text1 box, the box shows it from the top. A long path wraps the first line, and the report's title at its end ends up out of sight. A new report should open scrolled to its end so the title shows. A report equal to the one already shown should still leave the scroll position and selection alone.

Right now Show hands the report to shown_.Replace. When the text has changed, it sets the box text with SetWindowTextW and does nothing more. The edit control then opens at its first line. A long path wraps over several lines and pushes the title below the visible area. I want a new report scrolled to its last page while the caret stays where it is. EM_SCROLLCARET would move the caret along with the view, so I will scroll by lines with EM_LINESCROLL instead. That needs a helper, ShowEnd, declared next to Show, and the header comment has to say a new report is shown from its end.

To find the line height, I take the difference between the EM_POSFROMCHAR tops of line 0 and the start of line 1 (from EM_LINEINDEX). If there is no second line, or the height comes out as zero or less, I stop. The page size in lines is the EM_GETRECT height divided by the line height. There is one edge case: a trailing line break leaves an empty last line that needs no room, so I leave it out of the count. The target first line is never below zero, and I scroll by that target minus EM_GETFIRSTVISIBLELINE. The unchanged-report path should still return early without scrolling. A test should check that a long-path report leaves the title's last line visible, and that an equal report keeps its scroll position.